Printing a chart puts the set's name and the chart's title at the top of the page, but saving the chart as PNG, SVG or PDF does not. A saved file therefore does not say which set or chart it shows. The PDF also lays the chart out at the picture size and then scales it onto the page, so its text does not match the printed page. Saved pictures, drawings and PDF pages should carry the same heading and layout as a printout.

Today the heading and layout logic lives only in TChartMDIChild::paintPage. It draws the heading lines in an 11-point font, with the first line bold and long lines elided in the middle. It then leaves a full line of space and renders the chart at its on-screen size, or openingSize when that is empty. The chart is scaled to keep its aspect ratio, using screenDpi to turn device pixels into screen units. writeChartFile knows none of this. PNG goes through chart.image(size). The PDF is laid out at `size` and scaled to fit the viewport. So print and export drift apart. I'll move the page painting into a free paintChartPage function in the chart-file module, next to writeChartFile, and move screenDpi there with it. Both print and export then share one routine, instead of writeChartFile trying to reach into the window.

In the shared version the chart fills the whole room under the heading rather than keeping the window's aspect ratio. That fits PNG and SVG, which have a requested size, and the PDF, which takes the viewport within its margins. The gap after the heading becomes half a line, and it is added only when there is a heading, so an empty heading gives the chart the whole page. writeChartFile and saveTo take the heading with an empty default, so existing callers keep compiling. The PDF title becomes the heading lines joined by " - ". The SVG path should use paintChartPage as well. The callers that save charts still need a look so they pass the set name and title. Tests should check that a PNG with a heading differs from one without, that the PDF carries the title, and that an empty heading leaves no top gap.